The system-start test still wires its own virtual bench and audio chain next to the driver-based test fixture it inherits from. The other procedure tests now share one common bench fixture. This test should use that fixture too, so the bench and chain setup lives in one place. The catch: that fixture normally applies the sample rate itself, and here setting the rate is the start's own job. The test has to keep showing the start doing it.

Today StartRig inherits from test::DriverRig, which probably supplies the instrument, the UI, the mixer and the run driver. On top of that it declares its own VirtualBench and a procedures::AudioChain built from the bench's exclusive devices and callback host, and hands that chain to SystemStart. The other procedure tests have dropped this hand-wiring for a shared bench fixture that owns the bench, the chain (`audio`), the UI, the chart, the log and the mixer. That fixture also applies 48000 Hz with 50 itself, which is why those tests no longer call applySampleRate. The start test is the one left out.

I'll derive StartRig from the shared bench fixture and pass its `audio` to SystemStart. The fixture must not apply the rate here. If it did, a session already at its rate would hide whether the start sets it. So I construct the base with a default setup and the option that leaves the rate to the start. I'll say so in a comment on the rig.

The mode selection still needs a run driver. I won't point that driver at the bench chain. Instead I'll give it its own ProcedureRegistry and a test::FakeAudio, so only the start touches the bench's chain. The RunDriver takes ui, chart, that fake audio, mixer and log from the base. Its members are declared after the base and after `registry`, so the initialisation order works. The hooks and the double-activation run stay the same. The tests should still pin the event order from clear, open and remote, show that a second activation does nothing, and probably check that the chain ends at the start's rate.